A headless command-line competition download run cannot use a pilot list. Whether the list comes from a command-line option or from the competition-mode settings, it never reaches the batch run. As a result, downloaded tracks are not matched to pilots the way they are in the window. The headless run should work with the same list.

Today RunHeadlessCommandLine takes only the job, the console and the settings. It builds a JobTable, a link opener, a chooser and an empty AirspaceList, then hands them to RunHeadlessBatch. No pilot list travels with them. The batch context now carries a PilotList pointer. The competition download reads the list from the settings when the list is not loaded yet, and it turns on the competition check when a list is present. So the headless entry needs to accept a list from its caller.

The callers (main and RunHeadless) create one PilotList and give it to both the parse hooks and this function. That way a list read through the command-line option during the parse is the same one the run uses. I take a PilotList pointer and not a reference because a caller might pass nullptr. In that case I fall back to a local empty list, so the batch code always gets a usable list it can fill from the settings. A test should check that a list loaded during the parse reaches the competition download. It should also check that a null argument still lets the run load the list from the settings.